The REST file processor test builds its file manager from a disk-specific model that takes the path manager directly. That does not match how the application wires up its file manager. The test should use the application's real file manager model, wired through the fake application, so that it exercises the same setup as production.

Right now tst_RestFileProcessor::init creates a DiskFileManagerModel from &m_paths and assigns it to m_app.fileManagerModel. The other components, RestServerFileProcessor for example, get their dependencies by having Construct called with the application model. The disk model is probably being retired or folded into FileManagerModel, so the test needs to follow. I'll switch the include, the member type and the setup to FileManagerModel. I'll default-construct it and call Construct(&m_app), as the processor does. That means m_app.pathManager and m_app.logManager have to be set before the call, and they are. FileManagerModel probably pulls the path manager from the app during Construct, so the order matters.

I'm not keeping the old constructor-argument style. The file manager should pick up its dependencies the same way the rest of the app does. I still need to check whether FileManagerModel::Construct reads other app fields that FakeApplicationModel leaves null. The existing test cases should pass unchanged. In particular, uploads should still be written under the recording paths that m_paths gives.